An open chat thread gives no sign that its conversation has a video room running, and the thread offers no way to get into one. People should see a banner naming who is in the room and when it started. They should be able to open or join the room straight from the thread header or from that banner.

Right now ChatThreadState::refresh reads the controller for the title, call number, problem text and thread rows, and nothing else. Room state lives in RoomStatus and opening a room in RoomOpener, and the thread state knows neither of them. I don't want to tie the thread to those types. So the thread gets an injected function that maps a conversation id to its banner line, which is empty when no room is open. refresh calls it when the id is non-empty and a function is set, and otherwise clears the line. That also keeps tests simple: with no function set, the line stays empty.

Opening works the same way. openVideoRoom reads the open id, does nothing when it is empty, and otherwise emits videoRoomWanted with the id and the current title. The dialer page wires that signal to RoomOpener. It also connects RoomStatus::changed to refresh so the banner stays current. Tests should cover an empty id, an unset function, and the emitted arguments.